The script-text character index builds a full table of UTF-16 boundary offsets on every keystroke, one entry per unit plus one. In nearly every script each character is a single UTF-16 unit, so the table only repeats 0, 1, 2… and costs memory and time for nothing. Please avoid that cost in the common case while keeping size, offset lookups and character lookups correct when the text contains multi-unit characters such as emoji or combining sequences.

Right now the ScriptTextCharacters constructor reserves units + 1 entries in m_boundaries, pushes 0, and then pushes every boundary the grapheme walker returns. size() is derived from that vector's length, and utf16Offset and characterIndex read or binary-search it. When every cluster is one unit, boundary k is just k, so the vector is an identity map that gets allocated and filled on every keystroke. I'll keep m_boundaries empty until the walker returns a cluster wider than one unit. At that point I reserve the table, backfill 0 through the current position (all earlier characters were single units, so their offsets equal their indices), and then push each following boundary. This avoids a second pass or a separate "all single-unit" flag. Because the vector's length no longer gives the character count, I store the walk's final index in a new m_size member and have size() return it.

In the header, utf16Offset returns index itself when the table is empty, and characterIndex returns the offset unchanged. That also covers index == size(), which yields the text's end. Empty text leaves both the table and m_size at zero. A multi-unit character at position 0 must backfill exactly one entry, 0, before its end boundary. Tests should cover pure ASCII, a multi-unit cluster first, in the middle and last, and round trips through character(), utf16Offset and characterIndex in each case.